Two OAuth test files each keep their own copy of the Japanese message shown when the server withdraws a sign-in. If the wording changes, the copies can drift apart. The test suite should pin that message in a single place, and every test that checks an expired sign-in should use it.

The OAuth send test and the OAuth end-to-end test each declare a file-local `kExpired` in their anonymous namespace, with the same string. Both compare the last log line after a revoked grant against it. The duplication is the problem: a change to the user-facing wording would have to be made twice, and missing one copy would make one test check stale text.

I will move the string into the shared test header that already sits in `orvane::test`, next to `BrowserShell`. It goes there as an `inline const char* const kSignInExpired` with a short comment, so including the header from several files defines it only once. Then I delete both local copies and point the comparisons at the shared name. In this file, that means rewrapping the expected `Lines{"送信に失敗しました (Auth)", ...}` pair. I chose a more descriptive name than `kExpired` because the constant now lives in a shared namespace. The assertions stay the same, so the tests should pass without any change in behaviour.